Several source files in the Windows conformance and test code have lines far longer than the column limit the rest of the code keeps to, and some if/else chains put the condition and its statement on one line. That makes the code hard to read and review. Bring these files to the project's usual formatting, with no change in behavior.

In this file, Escaped walks a u32string and picks the escape for each character through an if/else-if chain. Every branch but the final else puts its statement on the same line as its condition. CheckReport::EqualResult builds its message in a single return statement that runs past the width the rest of the code follows. The other files I'm touching have the same kind of overlong lines: long string concatenations in Show, constructor initializer lists, function signatures, and a long call to std::upper_bound. The fix is purely formatting. I'll break lines at argument and operator boundaries, and put each statement of a braceless branch on its own indented line, which looks like what an automatic formatter produces.

I'm leaving the logic alone. The final else in Escaped keeps its braces. The escape conditions, their order, and the snprintf call all stay exactly as they are. Nothing needs a new test. The existing checks should pass unchanged, and the one real risk is a line break that changes grouping by accident, so I'll make sure every expression reads the same after it is reflowed.